The tests ask each tool about its picked and new shapes through separate getters on the tool itself, such as GetPickCount, GetNewCount, GetPickShape and GetNewShape. The tool's pick and new lists are being pulled out into their own object with its own accessors. The corner tool tests need to query pick counts that way so they keep compiling and keep checking the same behaviour.

The corner tool tests check that one pick is held after the first click. They also check that nothing stays picked after the corner is made, and after two parallel lines leave the drawing unchanged. Today they read this with h.Tool()->GetPickCount(). Across the test suite, tools now expose their pick and new-shape bookkeeping through Lists(). That object offers PickCount, Pick(i), NewCount and NewShape(i), so the per-tool getters are probably going away or becoming internal. These tests would then stop compiling. I could keep thin forwarding getters on the tool to avoid touching every test. But then there would be two ways to ask the same question, and the other tool tests are already moving to Lists(), so this file should follow.

The change is mechanical. Each GetPickCount() call becomes Lists().PickCount(). The expected values stay the same: 1 after the first pick in the crossing test, and 0 at the end of both tests. The ExpectOneUndoStep wrappers and the XOR-residue checks stay as they are. The assertions should still pin down the same thing: the pick list is cleared once the corner is made, and after two parallel lines, which change nothing. It is worth a look whether any remaining callers of the old getters exist elsewhere before they are dropped.